Every picture gets a selection mask plane, and today allocating one writes zeros across the whole plane up front. For a large picture, the plane is mostly never written, yet all of its pages are touched and held in memory. A new mask plane should still read as clear, but should take memory only where it is actually written.

Right now ZeroedBlock uses value-initialising new[] into a std::unique_ptr<uint8_t[]>. That clears every byte, so every page of the plane gets touched. The Bits plane, the outline work plane and the scratch copy in TranslateBits all come from it. With calloc, a large block comes as fresh pages the system hands out already zeroed, and they are only made resident where they are first written. So I'll switch ZeroedBlock to calloc. Since calloc'd memory must be released with free, not delete[], the planes need their own deleter. That means a small free-calling functor, defined in this file, and a TMaskPlane alias in the header that Bits, OutlineBuffer and TranslateBits' copy all use. Any other code that names these members' type probably needs a look. calloc(0) may return null, which the null check would report as out of memory, so I ask for at least one byte. The kMaxPlaneBytes limit stays.

A test should allocate a 9000×6000 mask at 1 and 8 bits and check with mincore that only a handful of pages are resident. It should then check that reading and setting one pixel keeps it that way, and that Fill(0) makes most pages resident.